Subranges of enumerated types cannot be used with values of their enumeration. A program that declares an array indexed by `Red..Green`, or a `SET OF Red..Green`, is rejected when it indexes that array with `Green`, builds the set with `[Red]`, adds `[col]` where `col` is a colour variable, or tests `Green IN m`. These are ordinary Pascal and should compile and run. The expected output is `2 TRUE FALSE` for a small program doing exactly these things. The fix should apply everywhere element kinds are compared: set operators, relations, `IN`, set constructors and constants, indexing and assignment compatibility.

`ElementKind` decides which values go together. For an enumeration it yields the enumeration's own type entry. For a type with no base, such as a subrange of an enumeration, it falls back to `TypeCode::Enumerated`, because the subrange does not record which enumeration it came from. Every check that compares element kinds, save the ordinal branch of `Compatible`, then uses plain equality, with at most `AnyElement` as a wildcard. So `Green`, whose kind is the enumeration entry, never equals the kind of `Red..Green`, which is `TypeCode::Enumerated`. That mismatch breaks `IN` in `ParseRelation`, set equality and inclusion, ordering of enumerated values, `+`/`-` in `ParseSimpleExpression`, `*` in `ParseTerm`, and the element and range checks in `ParseSetConstructor`. It probably also breaks the index check in `ParseIndexes` and the set-constant parser, which compare kinds the same way.

Only one place already copes. The ordinal branch of `Compatible` treats `TypeCode::Enumerated` on either side as matching anything. That tells me the intended rule, but it has been applied piecemeal. I don't want to patch each call site with its own ad hoc condition. That is how the checks drifted apart, and some also miss the `AnyElement` case. Instead I'll add one helper, `ElementsMatch(a, b)`, declared next to `ElementKind`, and route every comparison through it.

The helper returns true when the kinds are equal or either one is `AnyElement`. Beyond that, `TypeCode::Enumerated` matches another kind only if that kind is itself an enumeration: either `TypeCode::Enumerated` or a type entry, checked with `IsTypeEntry`. That narrowing matters. The older code in `Compatible` let `Enumerated` match anything, including CHAR, BOOLEAN or the BYTE family. Those are probably bare type codes rather than type entries, so the new rule should stop an enumeration subrange from pairing with characters or integers. I need to confirm that those codes really fail `IsTypeEntry`. The cost is that a subrange of one enumeration will also accept values of a different enumeration. The subrange carries no link to its enumeration, so I can't tell them apart here. I'll say so in a comment on the helper rather than pretend otherwise.

A few edge cases. In `ParseSimpleExpression`, the result element is still taken from the left side unless the left is `AnyElement`. When the left is `Enumerated` and the right names a specific enumeration, the result is `Enumerated`, which is looser but still matches later uses. In `ParseSetConstructor`, `element` starts as `AnyElement` and is then overwritten with each item's kind. So `[Red, col]` compares entry to entry, and a high bound after `..` is checked against the low bound's kind through the helper. In `ParseIndexes`, the error chosen when the kinds differ still depends on whether `wanted` is `TypeCode::Byte`, so integer-index messages are unchanged.

Outside the expression parser, `Compatible` needs both its ordinal case and its set case switched to the helper. The ordinal case keeps its `a == 0 || b == 0` trust for bare codes. The set-constant parser gets the same replacement as the constructor. The header gains the declaration with a short comment that `AnyElement` goes with every kind.

For the test, a program-level case should declare `e: ARRAY [Red..Green] OF INTEGER` and `m: SET OF Red..Green`. It should assign `e[Green]`, set `m := [Red]`, add `[col]` after `col := Green`, and print `e[Green]`, `Green IN m` and `Blue IN m`. The expected output is `2 TRUE FALSE` with no compile or runtime error. That one program exercises indexing, set assignment compatibility, set union, the constructor and `IN`. The existing "set elements" case, which expects error 28 for `z := ['a']`, should keep passing, since CHAR still must not mix with integer sets.